The file-opening and file-replacement calls accept a path in two forms, a narrow string and a wide string. The narrow form goes through the ANSI conversion while the wide form does not. Callers cannot tell which one to use, the two forms can disagree, and every test has to try both. I want a single path form, the ordinary std::string, used everywhere a path goes in. When that string cannot become a system name, the caller should get a clear failure, not a bare false. Tests should exercise that one form only.

Today a path reaches the Windows layer in one of two ways. NativeFromAnsi converts a std::string with AnsiToWide and hands the result to NativeFromWide. NativeFromWide refuses an empty path and otherwise builds the full name. Both return plain bool, with no Failure. Because the public calls take either form, the tests mirror it. In this file ReadingRefused is a template over the path type. The folder-and-missing-file test also tries OpenForReading(Wide(c.path)) for reads. The writer test checks refusal by both names, and the readers-share test opens by the wide name. Other test files pass Wide(path) or a local WidePath helper to FileReplacement::Begin.

The fix I choose is to collapse the platform entry to one function. It takes the std::string, converts it (PathToWide, probably not tied to the ANSI code page any more) and builds the full name. Any step that fails, an empty path included, sets the failure to refusal::kNoSystemName. I could instead keep both overloads and add failures to each. That would preserve the duplication, which is the problem itself: two routes to the same native name that have to be kept in agreement and tested twice. With a single narrow entry, callers no longer pick a form, and callers like File::OpenForReading have a reason to give when conversion fails.

In this file that means the following changes. The support/wide_path.h include and the using of testing::Wide go. ReadingRefused becomes an ordinary function over const std::string&. The wide-name checks drop out of the missing-file loop and the writer-refusal test, and the reader in ReadersShareButKeepWritersOut opens by the narrow path. I also reword the comment that promised failure "by either form of their name". The other test files that call Begin, and the share-mode test, need the same treatment. The wide_path support header may then have no users left, which still needs a look.

What the tests must keep pinning down is unchanged behaviour through the narrow path alone. Folders and missing files fail and create nothing, and a writer keeps other processes out without the file being emptied. Readers share with one another but keep writers out. ReadAt leaves the position where it is. A test for the empty or unconvertible path reporting kNoSystemName would also be worth having.